Text in the GUI is treated as Latin-1 bytes. Names like "ünïcödé" come out garbled, and cutting a text with "..." can split a character in half. The renderer should take UTF-8. Malformed bytes and characters it cannot draw should show as U+FFFD. Cuts should fall only between characters, so non-ASCII names display correctly.

Today the font code passes strings straight to TTF_SizeText and TTF_RenderText_Blended, and those read the string as Latin-1. cut_end drops a byte at a time and cut_start advances a byte at a time. With multi-byte text this gives mojibake, and a cut can leave half a character. Switching to the UTF8 entry points is not enough on its own. SDL_ttf reads the bytes after a lead byte without checking for the end of the string, and it keeps characters in 16 bits. So every string has to be cleaned before it reaches SDL_ttf.

I'll declare one helper in the internal header, widgets_drawable_text. It returns a std::string, built by utf8_sanitized with a limit of 0xFFFF, and gives "" for NULL. Measuring, cutting and rendering all go through it. The cut loops then step with utf8_next, utf8_prev and utf8_floor, and kTextMax becomes a byte limit. Tests should pin down three things: the width of a multi-byte name, that "é" draws the same pixels as glyph U+00E9, and that cuts land between characters.